Ctrl+C and Ctrl+V should act on the board: copying puts the current position on the clipboard as FEN, and pasting text such as "h2e2 h9g7" plays those moves. When the user has selected text on the engine page of the info panel, though, Ctrl+C should copy that selected text like it does anywhere else, not the position. Clicking the board afterwards should give the clipboard keys back to the board. Today the board-wide copy and paste commands and ordinary text copying get in each other's way, so one of the two cannot be reached from the keyboard.

In `ConnectEdit` the edit commands are wired by connecting each frame action's `triggered` signal to its handler. As window-level actions, their shortcuts probably win over whatever widget has focus. That would mean Ctrl+C in the engine page's text edit copies the position and not the selection. It is also unclear whether the board view can take keyboard focus at all. That needs a look, because I plan to rely on focus to decide who owns the keys.

My plan is to scope the shortcuts of ID_COPY_POSITION, ID_COPY_GAME and ID_EDIT_PASTE to the board. I set each action's shortcut context to Qt::WidgetWithChildrenShortcut and add the action to `view_`, so the shortcut fires only while the view or one of its children has focus. When the engine page has focus, its own Ctrl+C handling copies the selection. The menu items still carry the actions, so menu use does not depend on focus. The board also has to be able to hold focus, so I give `view_` Qt::StrongFocus, which lets a click take the keys back, and I call `setFocus` once so the board has the keys from the start. I prefer this to an event filter that checks for a text selection before copying: the filter would be more fragile, and Qt already routes shortcuts by context.

The test needs to pin down several things. The view is the focus widget once the frame is active. Ctrl+C on the view yields START_FEN. Ctrl+V with "h2e2 h9g7" on the clipboard gives a move count of 2. With text on the engine page selected and focused, Ctrl+C puts exactly that text on the clipboard, non-Latin characters included. A mouse click on the view makes it the focus widget again. The test reaches the engine page through `InfoPanel()->EnginePage()`, so those accessors need to exist on the frame and the panel.